The experiment settings file holds the step-test and closed-loop parameters, but it does not persist the safety envelope: the two process-variable ranges (minimum and maximum for Y1 and Y2) and the maximum experiment duration. After saving and reopening a settings file, an operator has to re-enter these limits by hand. That is tedious, and it is risky if they are forgotten. The saved file should carry these five values too and bring them back on load. It should keep the CRLF, Windows-1250, line-per-control layout that the existing format uses, with the new values following the older format's lines.

Today the settings file written by Save comes out as exactly 98 CRLF-terminated lines, one per control. The widget test pins this count and checks that every control lands on its own line. The round-trip helper Distinct fills each text field in its list with a unique value, built from the prefix, a running counter and ",5". Its list of text fields ends at ReportTemplate. The new envelope fields, Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration, are neither written by the file format nor covered by that helper. So a test could pass even if they were dropped on save or mixed up on load.

I plan to append the five envelope values after the existing 98 lines rather than insert them somewhere in the middle. The test comment will say so directly: the older format's 98, then the safety envelope's 5, for 103 in total. Appending keeps every existing line at its old position, so a line-per-control reader stays compatible with older files. It probably needs to accept a file that ends after line 98 and leave the envelope at its defaults; that loading path still needs a look. In the test, each new field goes on the end of Distinct's list, so the counter continues from 18 and every field still gets a distinct value. That lets a swap between, say, Y1Max and Y2Min be caught. I am also reformatting the list to one entry per line so that it stays readable as it grows.

Beyond this file, ExperimentSettings needs the five string members. The settings widget needs matching controls, and the writer and reader must cover them. The test is renamed to the 103-line count and asserts 103 CRLFs. It still checks that the file ends in CRLF, that the first bare newline belongs to a CRLF, and that the Windows-1250 encoding holds. The other round-trip and per-line tests in the file probably need their expected line positions extended for the new entries as well.